A shape given in projected metres whose outline crosses the 180th meridian in its own coordinates is read without complaint today. A square around the North Pole in polar stereographic metres is one example. Its vertices all come out within ±180 degrees, so the longitude bounds check never fires, yet some edge leaps from one side of the meridian to the other. In degrees that edge then runs the long way round the globe, and the area covered is silently wrong. Such a shape should be refused with the same message already given for shapes beyond 180 degrees of longitude. Shapes that merely run through longitude 0 must keep working.

Today `TransformAlongEdges` returns a bool. It walks collections, polygon rings and simple curves, transforms every vertex, and splits each edge in `Split` until the pieces stay within `kEdgeStrayTiles` of the true curve, or until `kMaxDepth` (12) halvings. At that depth it simply stops. So an edge whose image in degrees jumps from near +180 to near −180 is kept as a short stub with a huge longitude gap. Every vertex is still inside ±180, so the later `box.west < -180 || box.east > 180` check in `AreaShape::Read` passes. The result is an outline in degrees that wraps the wrong way.

The splitting already reveals the crossing. A piece that still reaches `kMaxDepth` is one whose curve jumps. If, at that depth, the piece's endpoints differ by more than 180 degrees of longitude, the edge has crossed the 180th meridian. No real edge on the ground spans that much after 12 halvings, so a gap that big there can only be the meridian. An edge through a point its projection cannot map also reaches the bottom, but it either fails to transform or has no such gap. I will test `std::abs(b.lon - a.lon) > 180` only at `kMaxDepth`, not at every level. At higher levels a long but honest edge is simply split further.

To carry the outcome up, I will finish what the code half does already. `TransformCurve` throws `NotTransformed` from `AddEdge` and catches it locally to return false. I will make the whole splitter throw: a failed batch transform or a failed point transform throws `NotTransformed`, and a crossing throws a new `Across180`. `Transform` and `TransformCurve` become void, so the chains of "if not ok return false" go away. The public function catches both exceptions and returns a three-valued enum: `kDone`, `kNotTransformed` or `kAcross180`. I prefer this to a second pass over the output looking for longitude jumps. That pass could not tell a jump from a legitimately long edge, while at the bottom of the recursion the distinction is clean. The spatial reference is still assigned only when the transform completes.

Edge cases: points are never split, so a lone point cannot trigger the crossing. A layer already in degrees skips the transform and counts as done. An edge that runs through longitude 0 in metres, such as a wide Web Mercator rectangle from −19e6 to 19e6, transforms continuously. Its midpoints land near 0 and no piece has a gap over 180, so it must still be accepted.

The header has to declare the enum and describe the new result. In the reader, `CollectLayer` maps `kNotTransformed` to the existing "cannot be turned into degrees" error and `kAcross180` to the 180th-meridian error. I will factor that message into one helper so the box check in `Read` and this new path say exactly the same thing. Other callers of `TransformAlongEdges`, if any, probably need a look, since a bool return no longer fits.

The test should pin both sides. The wide EPSG:3857 rectangle across 0 is read, and its cover at zoom 3 has the expected tile count (8). A square around the pole in EPSG:3413 is refused with the exact 180th-meridian message. Building these GeoJSON fixtures is repetitive, so a small helper that wraps a ring in a named CRS keeps the existing UTM test and the new one short.